The monthly power-factor window can be opened from the sizing screen, but not from the power-factor screen, where people actually work on power factor. Its right-click menu should offer the window too. Opened without a sizing, the window has no target filled in, and opening it again brings back the same window. The window's result also needs to reach a spreadsheet: Ctrl+Shift+C should copy the settings, one row per month with its worked-out columns, and the plan, as tab-separated text and as HTML tables. Finally, the report PDF test only checks that a few strings appear somewhere in the file. It should prove that each figure is printed whole inside its own cell.

The months window test currently covers opening from the sizing screen, pasting, marking bad entries, saving and the report page. Nothing tests reaching the window from the power-factor screen or copying its result. I am adding both behaviours, so the tests need to pin them down. For the menu, I get the session to the power-factor screen with reachPowerFactor("100000", "48430"). I then find the action whose text is "月別の力率..." among the screen's actions and trigger it. I check that s.app.monthsWindow() is visible, that its title is "月別の力率[*]", and that txtTarget is empty, because no sizing has given it a target. I close it, trigger the action again, and check that the same window pointer comes back and is visible. A second window must not be created.

For copying, the test uses the existing Window helper. It types 95 as the target, chooses 50 Hz, pastes FourMonths, and presses Ctrl+Shift+C on the window. The text has to suit a spreadsheet, so I split it on CRLF and check its shape rather than the whole text. The first line starts with the title and a tab. A settings line reads "目標力率（％）\t95". A heading line starts with "年月\t" and has a "必要容量（kvar）" column. The row after the heading starts with April 2025's fixed figures through 54.3, and a "月数\t4" line closes the plan. The HTML flavour must carry the same number in a right-aligned cell. That catches the case where the text is right but the HTML is a plain dump.

The PDF test is the weak point today. It opens a QPdfWriter in the test's scope and paints with paintMonthsPages. It then runs pdftotext -layout on the file while the writer is still alive, and it only looks for three strings anywhere in the output. A figure split across two cells, or a figure that spills over its neighbour, would still pass. The writer being alive probably also means the file may not be complete when it is read. So I put the writer in its own block, and it is destroyed before the file is read back.

Before the writer goes, I record the paint rectangle's top-left in points, because layout boxes are in writer dots measured from the paint area, not from the page. After the read-back, each figure box converts to points as origin plus the box times 72/600. A figure passes only if some word has exactly its text and its box sits inside the cell. I allow 1 point of room sideways and 2 points up and down, because pdftotext's word boxes follow the glyphs rather than the line height. Empty figure texts are skipped, since they give no word. I also require more than 36 × 10 checks, so a page that read back nothing cannot pass.

The report-commands test already does this kind of word-box reading. It has a local poppler() runner, a REQUIRE_POPPLER macro, and a regex over pdftotext -bbox output. Copying that code into a second test would be the obvious route, but it would drift. Instead I am moving the bbox parsing into a shared support header, support/pdf_words.h, with a PdfWord of text and box in points, a pdfWords reader, and the macro. Both tests include it. The report test keeps its checks and only switches from its local Word to PdfWord. Where pdftotext is missing, such as on Windows, the macro skips the read-back, as it already does in the report test. The layout checks above it still run. That also lets me drop the QProcess and QStandardPaths includes here.

The months test asks for page 1 only, since the first page is the one claimed to hold 36 months. The layout checks that were already there stay the same: every box is on the page, every figure fits its box width, and the figure count is the heading count minus one, times 36.